Today the single-instance guard keeps its lock file in the session's runtime folder: $XDG_RUNTIME_DIR when that is absolute, otherwise a per-user folder under /tmp. Starts from cron, su or a service run beside a desktop session each see a different runtime folder, so they miss each other's lock and two agents run for the same user at once. One instance per user and install should hold whatever the session. The lock should live with the agent's own data, be created if its folder is missing, and let an installer tell when a running copy is still using the bundle.

Right now `acquire()` takes no arguments. It computes `runtimeDirectory()`, and that folder decides everything. When XDG_RUNTIME_DIR is absolute, `checkSessionFolder` only stats the folder, on the grounds that the session owns it. Otherwise `preparePrivateFolder` makes /tmp/vantrel-agent-UID with mode 0700. The code then opens vantrel-agent.lock there and takes `flock` with LOCK_EX | LOCK_NB. The cause of the problem is the location. A cron job or an su shell usually has no XDG_RUNTIME_DIR, or has a different one, so it gets a different folder, a different file, and no contention.

I'll have `acquire` take the data folder and the bundle root as parameters, and the desktop entry point will pass `Paths::support()` and `bundle::root()`. The data folder depends on the user and not on the session. It already holds the pid file and the agent's data, so every start finds the same file there. I'll create it with `create_directories`. The alternative is to keep the runtime folder and try to normalize XDG_RUNTIME_DIR across sessions. That is guesswork the system does not promise, so I'd rather not. The lock file name becomes `kFileName` on the class so that other code can name it. I'll open it with O_NOFOLLOW so that a symlink planted in place of the file is not followed. Error text changes from "runtime folder" to "data folder" in the problem string and in the header comment.

The second need is for installs. The running copy takes a shared, non-blocking lock on the bundle directory, opened with O_DIRECTORY. An installer that takes that lock exclusively can then see that copies are still running, or hold them off while it replaces the bundle. If the bundle can't be opened, or the shared lock is refused because an install already holds it, I'll reset the fd and still return the instance lock. That copy runs from what it has already opened, and refusing to start on that would be worse. The constructor takes both fds and keeps both, so the kernel drops both locks on exit.

`runtimeDirectory()` stays, but only to place the reopen socket. With the session check gone, the `fromEnvironment` helper and `checkSessionFolder` go away, and I'll inline the env test. Nothing prepares that folder now, so the desktop startup has to call `preparePrivateFolder` on the socket's parent before it listens. The per-user /tmp fallback may not exist yet otherwise.

Tests should pin down the following. Two acquires on the same data folder give one lock and an empty problem for the second. A missing data folder gets created. An uncreatable one yields "cannot use the data folder …". A symlinked lock file is refused. The lock is still granted when the bundle path is missing, and again when someone already holds the bundle lock exclusively.